When a profiling session fills the call tree, the events that come after it still get recorded, but their stacks are missing. Today nothing tells the user this happened. They see partial stacks with no hint of why, or of when the loss began. We want the host to get a single warning at the end of the session. It should say when the tree reached its limit (in seconds into the session) and how many events after that point have no stack. This lets people judge how much of the profile they can trust.

In `event_processor`, `attach` creates the collector from the generator, the module lookup and the flag for whether this is a recording. The tree always gets the format's room. `detach` logs the session end and hands precompiled code to the collector, but it reports nothing about stacks that went missing. The call tree is probably already writing records marked as having no room for a stack, so the only thing missing is the account of them. I have the tree count these itself with relaxed atomics, a counter plus a compare-exchange on the first timestamp, because any inserting thread may hit the limit. `detach` can then read the totals once.

I report in `detach` and not when the limit is first hit. At that moment the final count is unknown, and a warning per event would flood the host. The time is taken as the first event without room minus `first_time_`, or zero if it is unset, divided by `timer_resolution_`, and printed with one decimal. The same text goes to the log and to `notifier_->on_warning` when a notifier exists. That call is wrapped in a try/catch that logs the failure, so a host that throws cannot break teardown.

To test this without millions of events, `attach` gets a `tree_limit` argument that defaults to the format's mapped offset limit. The nettrace path passes its configured limit. The test uses a 4096 limit and 1000 events, each with a new leaf. It should check three things: every event record survives, more than half carry the no-room marker, and exactly one warning arrives whose count matches the markers. The snapshot summary tool should show the same figure.